Program records from foreign or older files do not always hold the twenty parameters in our table order. Sometimes an id is missing, and sometimes the same id appears twice. Today a value can only be read or written by position, so it can end up in the wrong parameter. Values should be written by parameter id. Clearing the unused entries and reserved bytes should also work on a single record, not only on a whole bank.

Right now the format code can match an entry against an id with entryHasId, but nothing goes from an entry to its parameter index, and nothing writes a value by id. clearUnusedFields takes a whole ProgramBank and zeroes entries from numUsedEntries on, plus the reserved bytes, in every record. Callers that handle one record have to build a bank just to clean it. The test already does that, allocating a whole ProgramBank for record 77. I'll make clearUnusedFields take one ProgramRecord and loop over the bank at the call sites. Those callers still need a look.

For lookup I'll add parameterIndexOf, which scans parameterDefinitions and returns -1 for an empty or unknown id. setValueById writes the value into every entry that names the parameter, not just the first one. If it wrote only the first and a later duplicate kept a stale value, that stale value could win when the record is read. Only if no entry has the id does it take the first entry that names no known parameter. That entry is reset, given the id and value, and gets normalisedValue set to value divided by maxValue. Foreign ids count as free slots, but entries holding our other parameters stay as they are. If no slot is free, nothing is written.

Tests should pin down three cases. In a reversed record, writing parameter 0 touches entry 19 and leaves entry 0 alone. In a record with a foreign id, Routing replaces the "Unknown" entry, keeps "Dig_LSh", and gets normalised value 1.0. When an id appears twice, both copies are updated.